The module test bench can only create a small set of built-in modules: converters, fixed values, list modules, switches and a few others. Many classic modules now in the catalogue cannot be instantiated there. These include the meters and scope, the logic gates and counters, the envelopes and delays, pan, cross-fade and VCA, and the MIDI modules (keyboard, controllers, filter, monitor, MIDI to CV, trigger to MIDI, drum trigger). Tests therefore cannot exercise them. The bench should be able to build each of these modules by the same name and with the same behaviour flags the catalogue gives it.

The test bench resolves modules through its `kRegistrations` table. Each row pairs a catalogue name with `classOf<...>()` for a classic module class and a flags word. Today the table stops at the fixed-value rows, and the file includes only the headers for that limited set. A test that asks the bench for "ADSR", "Scope" or "Midi to CV" has no row to match, so those modules cannot be driven by the bench at all, even though the catalogue now registers them with `classicRegistration`.

The need is simply coverage: the two tables have drifted apart. I add a row per module class and include the headers that declare those classes. The headers are counters, delays, drum_trigger, envelopes, logic_modules, meters, the MIDI headers, pan_xmix_vca, small_signal and trigger_to_midi. This follows the pattern the table already uses. I do not build a separate mechanism, such as pulling rows out of the catalogue, because the bench table holds class handles rather than creation routines, and it keeps its own flags convention.

That flags convention needs care. Where I can compare rows, the bench flags are the catalogue flags with 0x1000 added. For example, "ADSR", "X-Mix" and the delays carry 0x100 in the catalogue and take 0x1100 here, while "Drum Trigger" goes from 0x160 to 0x1160. So the extra bit is probably a bench-side marker, and the low bits must match the catalogue. The display-style modules take 0x1180: "LED Indicator", "Peak Meter", "Scope", "Volt Meter", "KeyBoard" and "MIDI Monitor". That matches the 0x180 the catalogue uses for other UI-bearing rows like "List Entry". "Midi to CV" takes 0x1160, like "Drum Trigger". I still need to check the catalogue rows for the meters and MIDI modules to confirm their low bits before relying on this.

Names have to match the catalogue byte for byte, because lookups are by string. Several are irregular and easy to "correct" by accident: "KeyBoard" with a capital B, "Midi to CV" in mixed case, lowercase "random", and "1 KHz Tone". Pairs with a suffix, such as "Delay" and "Delay2" or "Step Counter" and "Step Counter2", must stay distinct. Each must also map to its own class, `ug_delay` versus `ug_delay2` and `ug_logic_counter` versus `ug_logic_counter2`.

Some catalogue entries do not fit this table. The "TS MIDI to CV 2" module is created through a routine that returns an `IMpPlugin2` from `MidiToCv2`. It is not a classic `ug_` class, so a `classOf` row would be wrong. The catalogue also includes step_sequencers now; whether those belong here needs a separate look, so I keep this table to the classes listed. Adding the includes may also pull in dependencies the bench target does not yet link. The build setup for the bench probably needs checking.

A test should request each newly listed name from the bench and assert that the created module is of the expected class. It should also check that the flags the bench reports carry the catalogue's low bits. A further check that the table holds no duplicate names would catch the suffix pairs being confused. A smoke run that processes one block through each new module would confirm they initialise under the bench.